Opening a file that is mostly separators, such as a line of a thousand semicolons or a binary file that happens to decode as text, makes the CSV import read it as a table with an enormous number of columns. The columns dialog then lists every one of them, each with a line choice as long as the column count. Nobody can use that, and it costs time and memory. The reader should refuse such a file with a clear message that names the offending line, instead of building the table. The line choices in the columns dialog should also stay short.

Today the reader decodes the text and calls `findDelimiter`. That function scores `;`, `,` and tab by parsing up to 50 rows with each one. The chosen separator then drives a full `parse`. Nothing limits how many fields a row may hold. A row of a thousand separators becomes a row of a thousand and one empty fields, and every later step carries that width along. The columns dialog fills each combo box with one entry per column. So the trouble grows with the width on both sides: the reader builds the wide table and the dialog offers an unusable list.

I want the limit enforced where fields are produced. In the `endField` lambda, once a row's field count passes `CsvReader::MaxColumns`, I set the error with the row's line and the text "plus de %1 colonnes : ce n'est pas un fichier d'adresses". I do this only if no error is set yet, so the first fault wins. The main loop then also stops as soon as an error exists, so the rest of a huge file is never scanned. I could check the width afterwards in `read`, but by then the whole table is already built, which is the cost I want to avoid.

The sampling in `score` brings a subtlety. It parses with every candidate separator, and a row of a thousand `;` trips the limit only under `;`. That `parse` returns an error, and as things stand `score` would drop it. I therefore mark the error with a `tooWide` flag on `Parsed`, pass a `SourceError&` out through `score` and `findDelimiter`, and have `read` return at once when it is set. The flag keeps other faults found in the 50-row sample, such as an unclosed quote, from being reported here. Those are still reported, as before, by the full parse. Two edge cases matter. If the wide row lies beyond the sample, the full parse catches it. If the very first row is too wide, the error carries line 1.

The dialog needs a separate cap. Even below the column limit, offering hundreds of "Ligne N" entries is absurd, so I bound the entries by `std::min(columnCount, MaxLines)`, with the constant at 30, and update the `lineOf` comment to match. The tests should pin down the message, the line number for a wide row after valid rows (line 3), and the line number for a file that is a wide row alone (line 1).